When the database answer is lost while a new voucher is being saved, the operator is not always told the truth. A lost answer while the transaction is being opened is handled as if the COMMIT had gone out. Every lost answer before the commit should end with the plain "the voucher was not saved" message. Only a lost COMMIT answer should go through the settle-the-save path.

Right now saveNewVoucher has two nested try blocks. The inner one wraps nextVoucherNumber and the insertRow calls, and turns a db::AnswerLost into a DbError saying the voucher was not saved. The outer one wraps the db::AllotmentTransaction construction and allotment.commit(), and treats any AnswerLost that reaches it as "the COMMIT went out and its answer did not come back". The constructor sits outside the inner block. So if the answer to opening the allotment is lost, that error lands in the commit handler with written empty and is taken for a lost COMMIT, which it is not.

I want one catch and a committing flag that is set just before allotment.commit(). The handler can then tell the cases apart directly. If the flag is unset, nothing was committed and the not-saved DbError is correct, whatever step failed. If it is set, the existing settle logic runs. The flag is also clearer than keeping the constructor inside the inner block. One side effect, as I read it: the not-saved DbError is now raised from the outer handler, so the allotment object has already been destroyed by then, not still alive while the error propagates. Its destructor's behaviour probably deserves a look. Tests should fake a lost answer at three points, opening the allotment, an insert, and the commit, and check that only the last one goes down the settle path.